The map-object, decoration and building-registry tests assert far more than the behaviour each one is named for. Many checks repeat what a neighbouring test already pins down: ids, world positions, sprite fields, both containment edges, selection lookups, removal bookkeeping. A few tiny tests exist only to check one condition that fits naturally into another. Any harmless change to a field or helper breaks several tests at once, and the files are hard to scan. I want each test to assert the behaviour in its name, with each fact pinned once, and coverage of the real rules left as it is.

Right now `CrystalBlocksItsFootprintAndIsListedUnderItsFourTilesInBothIn…` checks nearly every field of a freshly created crystal. That includes id, maxAmount, worldX, the id-to-index entry, the tile lookup, the frame source rectangle, dst.x and the spriteMeta pointer, on top of the footprint, the tile index, walkability and sectors that the name promises. `TexturedSpriteIsStretchedOverTheFootprint` checks both scale factors and also the resulting dst size. The removal test for index zero of three re-checks the walkability of a freed tile, a second sector and two id lookups, next to the index shifts it is really about. Each extra assertion ties the test to a detail another test, or the code's own obvious arithmetic, already covers.

My plan is to trim each test down to what its name claims. The crystal test keeps amount, worldY, the four tiles in order, the per-tile index, the neighbouring walkable tile, the sector and the drawn width, with a shorter comment. The textured test keeps the stretched dst width and height, since the stretch is the visible result. The scale factors are only the means. In the removal test I keep the shifted id-to-index entries, the cleared sector, one surviving sector, the empty queue, the object grid, the tile index and one lookup by tile of a survivor.

Some tests are too small to stand alone. I fold `CoordinatesBeyondTheIndexableRangeAreRefused` into the unknown-kind test, because both assert that a bad map is refused whole and leaves nothing behind. A comment marks where the out-of-range part starts. `EmptyRemovalQueueLeavesTheIndexAlone` joins the land-versus-water removal test, which I rename to cover both. The empty-queue part then runs after a real removal has already drained the queue, instead of on a fresh tree. I need to check that `processMapObjectsRemovals` really does leave the queue empty there, or the planted index entry at 42 will not prove anything.

I thought about keeping both containment edges, but the name says the far edge is included. So I keep the far-edge hit and one point just outside the near side, and drop the near-edge hit and the far-side miss. The selection test keeps order, the first-selected lookup and clearing. Removing the last selected entry and calling `isMapObjectSelected` is probably covered by whatever test exercises selection queries. For decorations, `IdsContinueAcrossSessions` loses its field checks and the name-by-id lookup and keeps the id arithmetic and the miss on a cleared id. The deletion test drops one intermediate selection snapshot.

The building-registry tests get the same treatment alongside this. They lose a missing-id lookup, the near-edge containment hit, a duplicate under-construction query, extra selection lookups, the last valid rally column and one `toString` of a valid type. The remaining assertions still cover off-map rally points, values outside the type table and the far edge of the footprint box.

What the slimmer suite must still pin down: a crystal's four tiles and its tile index, refusal of unknown kinds and out-of-range coordinates with no partial state, index compaction after removing the first of three, water staying unwalkable after removal, an empty queue leaving stray index entries alone, the inclusive far edge, selection order, and ids continuing across decoration sessions. I will review each dropped check so that none was the only place a rule was tested.